The pie chart draws nothing sensible when stored values are near the top of the double range. Three phases of 1e308 each should show as three equal thirds. Today their total overflows and every slice's share is not a number. The pie should keep the true proportions of its values however large they are.

In TPieChart::PaintTo I add the slice values into sum and give each slice a sweep of 360.0 * s.Value / sum. With values like 1e308, sum overflows to infinity. The product 360.0 * s.Value overflows too, so each sweep becomes infinity over infinity, which is NaN. The guard !(sum > 0) doesn't catch this because an infinite sum passes it. I'll first find the largest value and work with each value divided by it. Each ratio is then at most 1, so the sum is at most the number of slices. Then 360 * ratio / sum stays finite and gives the same proportions. If no value is above zero, largest stays 0 and the ratios are NaN or infinite, not above zero. The existing !(sum > 0) check should then return before anything is drawn.

A test should draw pies from stored phases and check each slice's end angle around the circle from twelve o'clock. It should also check that each slice starts where the one before it ends. Cases: three values of 1e308 give a third each, and 1e308 with two halves of 5e307 gives 1.5, 0.75 and 0.75 thirds.